The file menu panel's captions ("開く", "名付保存", "新規") get darker and blotchier each time the menu is opened. The labels should be drawn once and look the same on every opening, not accumulate repeated antialiased overdraw.

Right now FileMenu::open() sets the left position and height, then calls printAt for each of the three captions before raise() and show(). The PictureBox drawing is persistent, since printed content stays on the surface. Every call to open() therefore prints the same text again at the same spots. Solid pixels don't change, but the semi-transparent antialiased edges composite over themselves, so the glyphs thicken and darken with repeated prints. Clearing the surface before reprinting in open() would also work. But the captions never change, so the simplest fix is to print them once in the constructor, right after the font and border are set and before hide(). Then open() only positions, sizes, raises and shows.

I need to check that nothing else clears the PictureBox's drawing, because that would erase the captions for good. Setting the height after the print is one candidate, if a resize drops the drawn content. If it does, the captions would need the full panel height before printing. A test should open the menu several times and compare the rendered pixels of the caption area. They should be identical each time.